Extended SUIT descriptions cannot express two directives today: suit-directive-override-multiple and suit-directive-copy-params. They also cannot set the update-management parameters use-before, minimum-battery, update-priority, wait-info and component-metadata. A description that uses the directives is rejected, because only integer policy arguments are accepted for extended commands. A description that uses the parameters finds nothing that handles them. Manifest authors need these to describe multi-component updates and update policy. The JSON description should accept them in extended mode and encode them into the manifest the way the SUIT CDDL expects.

Today, when an extended command is appended, append_command sends set-parameters to parameters_command. Every other extended command is treated as a policy command: if the argument is not an unsigned integer, it fails with fault::invalid_argument. The new directives take objects, so they hit that check and fail. I will add two branches before the fallback, one for suit::command::override_multiple and one for suit::command::copy_params. Each branch goes to its own handler and does not go through parameters_command, because the argument shape is different. Both arguments are objects keyed by a decimal component index rather than by parameter name.

For override-multiple, the handler checks that the argument is an object. For each member it parses the key with decimal_index, and the value must itself be an object. It then runs every member of that object through parse_suit_parameters with extended set to true, so that the extended-only parameters are allowed inside it. It collects the results into cmd::DirectiveOverrideMultiple::components in the order of the description. A parameter error passes through unchanged instead of becoming a generic invalid-argument fault, so the author sees which parameter was wrong.

For copy-params, each value must be an array. An entry can be a parameter name, which I look up in suit::described_parameters, or an integer label read with signed_integer. An unknown string reports fault::unknown_parameter with that name, and any other bad entry reports invalid_argument. Accepting raw labels keeps vendor or unnamed parameters reachable.

decimal_index is only defined after the point where these handlers need it, so I add a forward declaration. Its definition sits further down and probably already handles leading zeros and overflow; I still need to check that it rejects the same forms that the validator's index_member rejects. The validator refuses leading zeros and names of 20 or more digits. If the two disagree, a description can pass validation and then fail to build, or the other way round.

The five new parameters go into extended_parameters and not into simple_parameters, so ordinary descriptions keep rejecting them. use-before and minimum-battery reuse unsigned_parameter. wait-info and component-metadata reuse hex_parameter, because they carry encoded SUIT_Wait_Event and SUIT_Component_Metadata items as given, the same way encryption-info does. update-priority is a signed integer in the CDDL, so it needs a new signed_parameter template that mirrors unsigned_parameter and uses signed_integer. Alongside this, the param structs and SuitParameter variant entries need to exist. So do the command structs, the write_argument and write_value overloads in the encoder, and the validator support.

Tests should pin down several things:
- override-multiple with two indices encodes a map of unsigned index to parameter map, in the order of the description.
- copy-params accepts both names and integer labels, and a negative label encodes as a signed integer.
- An unknown parameter name gives the unknown-parameter fault.
- A non-numeric index gives invalid-argument.
- A non-object argument, or a non-array list under copy-params, gives invalid-argument.
- update-priority accepts a negative value.
- The new parameters are refused outside extended mode.
- Extended-only parameters nested inside override-multiple are accepted.